A scene run's results say too little about what happened. The report and the picture cannot show whether a mixer voice was played on a dynamic object or mixed into the bed over time. They cannot show the binaural file's level per ear over time. They do not say whether samples clipped or were not numbers, or how much processor time the run took. Inputs as they were used and non-fatal problems, such as the audio thread over its budget or a plug-in library that would not load, should also reach the user instead of being lost.

Today SceneRunResult carries timing, sink layout, per-frame mixer counters, per-window speaker levels and peaks for both outputs, plug-in check counts and host errors. It holds nothing per voice. The binaural output has peaks but no per-window levels. There is no count of bad or out-of-range samples and no field for processor time, only wall time. The output writer is gaining non-finite and clipped counts per channel, and a RunWarnings helper needs them in the result to turn them into sentences. Those counts, along with the processor seconds from getrusage and the route spans, all need somewhere to live.

So I am extending the result struct rather than having the report reach into the writers. The result is the single handoff between the run and the report and picture code. I am adding a small VoiceRouteSpan type (from and to in seconds, plus whether the voice was on an object). Each voice gets a vector of spans, and the outer vector is sized to the scene's voices, so music and master voices simply have empty lists. I am also adding binauralLevels per ear, the four count vectors, notes and warnings as strings, and a bLibraryMissing flag so a missing plug-in library is distinguishable from other host errors.

Edge cases are an empty frame list (RunWarnings then reports no overrun) and zero counts (no warning). Tests should check that a non-finite sample is counted and written as zero, and that a sample above magnitude 1 counts as clipped. They should also check that non-mixer voices get no spans and that the overrun warning needs at least two buffers and at least one in a hundred over budget.